When another program writes the shared reference tables (letterheads, acquisition templates, pick lists, colours, protocols) while this program's hold on the folder's lock has lapsed, our editors keep showing the old copy. Saving that copy can silently wipe out the other program's changes. Editors should show and change the tables as currently stored. A save based on a possibly stale copy should be refused, and the editor should then show the current tables.

The abstract database interface only offers per-table save calls such as saveHeadings and saveAcqTemplates, with empty defaults. An editor cannot ask for the tables to be reread before it shows them. After a refused save, it also cannot tell whether the tables were reread underneath it. The concrete database already has readAgainIfTakenAgain and a listsTaken stamp, so the missing part is the interface surface. I add a virtual readTablesAgain, which throws when a table cannot be read, and a tablesReadCount. Both get no-op defaults so that other implementations still compile. The concrete class forwards readTablesAgain to readAgainIfTakenAgain and returns a tablesRead counter that loadTables bumps.

I use a read count rather than a boolean or a special exception type. That way the letterhead and colour editors can snapshot the count before a save and compare it afterwards. They reshow the stored table only when the refusal actually reread it. A refusal for other reasons, such as a read-only object, leaves the operator's edits alone. The pick-list road calls readTablesAgain before opening the editor and skips editing if the read fails. A test should take the lock again, write a table from outside, and check that the save is refused, that the count moves, and that the editor shows the stored rows.